When the clock window is dragged from one monitor to another that uses a different display scale, nothing happens. The face, the round window and the pen stay sized for the monitor where the clock started. It then looks too big or too small, or blurry.

A clock that follows the screen's scale should resize and redraw itself for the new monitor, as it does at start-up. Its top-left corner should stay where it is, and the position saved in settings should keep its screen pixels.

Right now Form1 reads its TwipsPerPixel once, and the member is const. Load then chooses state_.scale from system_.ScaleSetting(), DrawsAtScreenDpi() and twips_.x, and does all the sizing inline: face bitmap, window size, round region and pen width. Neither the backend nor the core reacts when the window crosses to a monitor of another DPI. On the Win32 side ScreenTwipsPerPixel also reads LOGPIXELS from the screen DC, which is the system DPI and not the monitor the window is on. So I need three things: a new WindowEvents call, a Win32 handler for WM_DPICHANGED, and a per-monitor DPI lookup.

In the core I'll move the sizing part of Load into a SizeToScale method, so start-up and the new OnScreenScaleChanged share it. twips_ stops being const and gets refreshed on each scale change. The handler does nothing before loaded_, or when the clock doesn't draw at the screen DPI, since a user-set scale doesn't follow the monitor. If the chosen scale equals the current one it returns early. Otherwise it resizes, redraws the face, and presents the whole thing. I'm deliberately not taking the system's suggested rectangle, so the top-left corner stays put, and windowLeft and windowTop stay as they are.

The SlowHandler stub needs the new override, and HeadlessWindow needs a ScreenScaleChanged call that fires it. A test should show three things. A scale change resizes the window and its region. An unchanged scale does nothing. A user-set scale, or a change before load, leaves everything alone.